When several securities are deleted one after another, the summary window does far more work than it should. Each deletion rebuilds every row, so deleting many securities at once grows costly. The wanted behaviour is that deleting a security takes away only its own row. Every other row keeps its place in the current sort, for example by price. The selection stays on the same security even when its row number shifts. Each remaining row can still be found by its security, so quote updates mark the right row. If the selected security is itself deleted, nothing stays selected.

Today, when `TSummaryWindow::Remove` finds the security in one of its lists (stocks, funds, indexes or currencies), it takes it out of that list and then calls `RedoContentKeepingSelection`. As I understand it, that rebuilds the whole draw list and the table for every single deletion. With many securities going away in a batch, the cost is roughly rows times deletions. The rebuild also works against the window's sort: every rebuild has to reproduce the order, when nothing about the order actually changed.

I want a narrower operation that removes one row. I look up the row with `FindRow`. If it returns 0, the security has no row and I return. Otherwise, before touching anything, I remember which security the selected row shows. Then I stop watching the removed security and drop its node from `mDrawList` through `mRowNodes`. `IndexRows` refreshes the row index so `FindRow` stays valid for everything below. On the table, I unselect all cells and remove that one row. After that I look up the remembered security's new row and select it again. If the removed security was the selected one, `FindRow` returns 0, so `mSelectedRow` ends up 0 and nothing is selected. I considered keeping the rebuild and only skipping the sort, but it still touches every row, so the row removal is the better fit. `StartOrStopFlashing` needs a call, because the removed row may have been the last one flashing, and the table needs a refresh. The header needs a declaration for the new private method next to `FindRow`.

The edge cases are the ones that easily go wrong. A deleted row lies above the selection, so the selection's index shifts. A deleted row is the selection itself. A table may not exist, so I guard with `mTable != nullptr`. Every row after the removed one has to stay findable, which is why the index has to be rebuilt.

The test sorts by price with the `tSrt` command, selects row 30, and deletes up to 40 random stocks, skipping the selected one. After each deletion it checks three things: the stock rows equal the expected list with the gone stock erased, the selected row still shows the same security, and the table's first selected cell matches `SelectedRow`. At the end it checks that the table's size equals the draw list's count, and that the last row is still FNDX. Every surviving stock is updated to confirm that its own row is marked. Finally, removing the selected security leaves no selection.